The search API is changing so that `run_search` no longer returns the results inside its outcome. Instead it hands hits to a result sink as they are found. The shared search test helpers still read `outcome.results`, so they no longer fit the API. The tests need a single shared way to run a search to the end and get back both the outcome and every result. The helper that turns a query into catalogue-and-path strings must keep giving the same paths, in the same order.

Today `search_paths` calls `run_search(catalogues, matcher, options)` and walks `outcome.results` by index. For each result it gets the full path and the catalogue name. In the new API, `run_search` takes a sink and an optional cancel flag. The results live in a `ResultCollector` whose `results()` returns a `ResultSet`. Other tests, such as the result-line and limit tests, need the outcome and the kept results together. So rather than build a collector in every test, I'll put one shared helper in this test support file. It returns a small struct holding the `SearchOutcome` and the `ResultSet`. Its declaration in the header defaults options to empty and cancel to null.

The helper also checks `outcome.found` against `collector.size()`. That way every test using it confirms that the count the search reports agrees with what actually reached the sink. This matters most for the limit and cancellation tests. `search_paths` then iterates the collected set with `for_each` and resolves each hit's catalogue through `catalogue_of(hit)`. The header now includes `search/searcher.h`, so this file's own include of it goes away. Tests should still pin the path order as it was, since the callers compare exact lists.